The seamless MP3 piece tests can only check whether decoded samples match the whole file exactly or within a tiny bound. We need a way to measure how loud the difference between a piece and the matching stretch of the whole file is, in dB. That lets re-encoded edge regions and seams be judged on whether they damage the audio audibly, not on bit-exactness.

The test support code has `largestDifference`, which reports the peak sample error between a piece and the whole decode at an offset. It also has `levelDb`, which gives the RMS level in dB of one decode over frames [from, to). The edge code now chooses encoder windows so that encoded frames meet copied frames cleanly. A re-encoded lead or tail never reproduces samples exactly, so a peak bound is the wrong check there. What I want is the RMS level of the difference, comparable against the piece's own level. So I'm adding `differenceLevelDb` beside `levelDb` and declaring it in the header. It follows the same formula, including the 1e-20 floor and dividing by at least one, so that silence or an empty range gives a finite, very low dB instead of -inf.

The bounds need care. `from` is clamped to the piece length. `to` is clamped to no more than the smaller of the piece length and the whole decode's length minus the offset, so indexing `whole` at frame + offset never runs past its end. I assume both decodes have the same channel count and interleave their samples, and I use `piece.channels` for both. A test should probably assert that the difference level across an edge region stays well below the signal's own `levelDb`.